The edit button in the info window launches the HTML editor with only the file path, so editors that need extra command-line arguments do not work. When no editor is found, the button is greyed out with no explanation. The button should pass the editor's configured arguments. When disabled, it should tell the user why. File paths with spaces or quotes must still reach the editor intact.

Right now `checkProgram` just returns whatever `app.services.editors.find()` gives back, which is a bare program path, and `runFilname` hands the shell a single quoted filename. Any arguments an editor needs are lost, and any reason the lookup fails is thrown away. I am changing `find()` so it returns an `Editor` with `program`, `arguments` and `reason`, which means including editors.h here. `checkProgram` then stores the arguments in a new `htmlArguments` member and puts text on `redigerKnap`'s status tip. If no program is found, the tip is the reason; otherwise it is the normal "Rediger aktuelle hjemmeside, hvis muligt". Because `checkProgram` now writes to members, it can no longer be const, and the header declaration has to change to match. I also still need to check that every caller of `find()` copes with the new return type.

In `runFilname` I quote every argument plus the filename and join them with spaces, instead of using a single `QProcess`-style list. That is because `shell->execute` takes one parameter string. The quoting matters: the string is split again on the Windows side, where a literal quote inside a quoted argument is written as three quotes, so I replace each `"` accordingly. Tests should cover a path with spaces, an argument that contains a quote, an empty argument list, and a status tip that shows the reason when no editor is found.